When `--optimise` runs on an L network, the output says the search kept "both return losses" at the requested floor. An L is matched at one port only, so that claim is wrong. The same wording appears in the note above the table and in the error when no neighbouring set is found. The wording should name the return loss the search actually keeps for the chosen network: the input one, the output one, or both. Users read these lines to judge a set of standard parts, and a false guarantee about a port's match could mislead them.

The optimise output is built in two places that both hard-code the phrase. `writeText` prints the series name, whether pairs are allowed, and then "both return losses at least" with the floor. `runOptimise` builds the failure message with "keeps both return losses at" and the floor. Neither looks at the network. That is fine for a Pi, T, H, O or bridged T, but an L is designed to match only one port. The other port's return loss is whatever the L gives, and the search cannot honestly promise it.

The network catalogue now records, for each entry, which ports the design matches, in its `matched` field: both, input or output. I will add a small helper in this file, `floorKept`, which looks up `design::entryOf(network).matched` and returns the right phrase. The Both case, and anything the switch does not return for, falls through to "both return losses", so every network other than an L reads exactly as it does now. I could special-case the L network values here, but that would put a second copy of the catalogue's knowledge in this file. Reading the field keeps the message tied to the same table the search is meant to use.

The text header will take the network from `design.network`. The error path will take it from `options.network`. At that point they should name the same network, since the design is made from the options, so I expect them to agree. It is worth a look, though, in case an L's shunt placement is held separately from the network value.

Other work lands in this file at the same time. An `Arm` no longer carries its own name and role strings; it points at its catalogue `ArmEntry`. So every use of `arm.name` and `arm.role` has to become `arm.entry->name` and `arm.entry->roleText`. That covers the text table rows, the CSV headings built with `armKey`, and both JSON writers. The report is now made by `design::evaluateDesign`, and it appears to carry the optimised set as `report.optimised`. So `runOptimise` should take `found.best` from the report rather than calling `design::optimiseStandard` again with a parameter block of its own. Calling it a second time would risk the search here using a different floor rule from the one the report used. With that gone, this file no longer needs `cli/report.h` or `design/optimise.h`. I should confirm nothing else in the file relied on those includes.

For edge cases, the unrealisable path is unchanged: it still returns before any search text is printed. When `found.best` is empty, the table still shows "none" in the optimised column and the exit status is still `exitBelowMinimum`. Only the sentence changes. The CSV and JSON formats carry no such prose, so they change only in where the arm names come from, and their keys and values should stay byte for byte the same.

Tests should pin down the text header for each kind of network. An output-matched L should say "the output return loss at least" and an input-matched L should say "the input return loss". A Pi or another two-port-matched network should still say "both return losses". A case that forces the search to fail on an L, say with a high floor, should produce the error naming that single return loss. It would also be good to check that the CSV headings and JSON arm names still read R1, R2 and so on, now that they come from the catalogue.